The reactor sources and tests are formatted inconsistently. Pointer and reference marks sit next to the name (`EvAdapter *sock`) instead of next to the type. Short loops and early returns are split over two lines. Trailing comments have a single space before `//`. Long assertions wrap in different ways. The wanted outcome is one consistent house style across the reactor code and its tests. That keeps later reviews free of whitespace noise and lets a formatter check run cleanly. Behaviour must not change.

This file is the notifier and counters test. It uses the old style. The override of `handleInput` takes `EvAdapter *sock`. The 200-iteration `notify()` loop has its body on its own line. The trailing comments and the closing `} // namespace` have one space before `//`. The long `EXPECT_EQ` on the counters text lines its string pieces up under the opening quote. The rest of the reactor has the same habits: the engine, notifier, handler and socket sources and tests. So I am applying one style everywhere, not patching this file alone. It is a clang-format-like style with left-bound `*` and `&` and two spaces before trailing comments. Short `if` and `for` bodies join the header line when they fit. C and system headers form their own block, ahead of the C++ standard headers.

For the counters assertion, I break after the first argument and indent the concatenated literal. I could reflow it some other way, but this keeps each counter line readable and matches how the formatter wraps long calls. The thing to watch is that the string content stays byte for byte the same. That means the same tab counts and the same `4000000000` value. Adjacent literals concatenate however they are laid out, so only whitespace between the tokens moves.

Nothing changes semantically, so no new test is needed. The existing tests are the check. The notifier should still see exactly one input for the 200 wake-ups, and the printed counters should still match both `asString()` and the stream operator. Header reordering elsewhere needs a build to confirm that no include depended on its old order.